The nesting estimate counts every `if`, `exists` and `where` in the whole text. A policy set with many small conditionals is therefore judged deeply nested and read on a deep stack. The estimate should only count the unbracketed forms that can still be open at a given point, and it must never fall below the real nesting.

Right now `may_nest_deeper_than` tracks the deepest run of open brackets plus a running total of every `if`/`exists`/`where` keyword. That total never goes down, so a hundred copies of a policy with two ifs add up past IN_PLACE_LEVELS even though each copy nests only a little. The bound is sound but far too loose. The fix follows from the grammar: a form without brackets ends, at the latest, where the bracket around it closes. So I keep a stack with one word count per open bracket, and I subtract a bracket's count when it closes. The check becomes the open brackets plus the words still counted, instead of deepest plus all words ever seen. Words outside any bracket sit in the bottom entry, which is never popped, so unbracketed top-level chains still add up.

Unmatched closers are ignored by keeping the stack above its first entry. Strings and comments are still skipped. Tests should pin down two things. First, a policy holding a conditional with a bracketed inner if, repeated 100 times, stays under the limit. Second, 32 chained `if true then` ... `else false` still goes over it. The header comment needs rewording to match. I'd also make the printing fuzzer check that a condition reads back at the same depth.